When saving the API key fails during onboarding, the message treats a locked keyring and a keyring that never answered as the same thing. The no-keyring message also gives no next step. Each failure should be described as what actually happened and should say what to do next. That way users don't unlock a keyring that was never locked, and they know to start one if none is running.

Right now saveFailureText lumps accessDenied and timedOut into one line, "locked or did not answer — unlock it". So a keyring that only timed out gets blamed for being locked, and the user is told to do the wrong thing. The unavailable case says no keyring is running but suggests no action. failed and invalidText break out to the generic text, and I'm keeping that as it is. I want one line per case. timedOut says it did not answer and to press Verify again. accessDenied says locked or refused and to unlock first. unavailable says to start a keyring, then press Verify.

The settings field model needs the same no-keyring wording. Rather than copy the long sentence into both places, I'm taking it from a shared KeyringText::noKeyring() and adding the step-specific ending here. The test should compare the exact string for each code, including unavailable and failed, not just check that it's non-empty. Otherwise a swapped message would slip through.